When a tree is saved to text, section and attribute names are written raw. A name with spaces, braces, quotes, "=", control characters or an empty name produces text that does not read back. A later start then sets the file aside as unreadable. Any name should survive a save and a reload byte for byte.

Today SaveToText and WriteAttributes write child.Name and attribute.Name directly. The reader's ReadName only accepts a run of name characters, which are "-", "_", digits, Latin letters and bytes from 0xC0 up. It fails when that run is empty. So a name like "a b", "{" or "" either splits wrongly or stops the parse. Values already round-trip because they are written between quotes and escaped with EscapeValue. The natural fix is to reuse that scheme for names. A name made only of name characters stays bare, so existing files and hand-written forms look the same. Any other name goes between quotes, escaped the same way values are.

The reader must accept a leading quote in ReadName and decode it with UnescapeValue(ReadValue()). IsNameChar has to become a public static of TXNod so the writer and reader share one definition.

Edge cases include the empty name, which is written as '', and embedded NUL, CR, LF and tab. A name ending in a backslash, "~", "#" and "//" also need care. A test should round-trip all of these as both section names and attribute names. It should check that saving the reloaded tree gives identical text, that only the names that need it are quoted, and that hand-written quoted names parse.